The plate-strip module (kolbar2) and the stiffener module (kolbars) each carry their own "number that remembers how it was stored" type. They do the same job. There should be one shared type for both, so that stored kind, display precision and file text behave the same way in every module and only one version needs maintaining.

Today kolbar2 defines TaggedNumber with an Integer/Single/Double kind and a double value. This file implements its Format method, which uses a single-precision pattern unless the kind is Double. It also implements FileText, which writes an integer via to_string, a single via SeqNumberText on a float, and otherwise the double. kolbars has its own Number type with StoredKind, AsSingle and Value, which already does the same thing. I'm moving both onto a common StoredNumber, so TaggedNumber and these two member definitions go away.

The file-text logic is only needed by the input-file writer, so it becomes a local helper there, and it must keep the same per-kind digits. Assignments change as well. The defaults store an int16_t −30, the input box a float, and the readers a double, so the kind follows the type assigned. Call sites such as AsDouble become Value. Any display code that used Format probably still needs a look. Tests should pin the stored kind after defaults and after assignment, and the written SigxA text for each kind.